Windows-1252 to UTF-8 conversion is copied by hand into two interop tests, and a private UTF-8 encoder sits in a tool. The copies drift apart: the test versions never emit four-byte sequences. I want one shared conversion in the platform code-page layer, covered by its own test.

Today both interop tests define their own Utf8 helper. It maps each byte through platform::AnsiToUnicode and hand-encodes the result, stopping at three-byte output. Separately, the tool keeps an AppendUtf8 in its anonymous namespace that does handle four-byte code points. The encoding of code points below U+10000 is the same in all three. I plan to move the tool's encoder into the platform namespace beside AnsiToUnicode and add an AnsiToUtf8 that takes a std::string_view. Then the tests call platform::AnsiToUtf8 and the tool pulls in AppendUtf8 with a using-declaration. Keeping AppendUtf8 public, rather than hiding it behind AnsiToUtf8, lets the tool keep its own decoding logic.

The code-page test should pin down several cases. A Latin-1 byte like 0xE9 must become two bytes, and 0x80 must become the euro sign as three bytes. A byte undefined in Windows-1252, such as 0x81, must come out as U+FFFD, which is what the new header comment promises. I still need to check that AnsiToUnicode really returns U+FFFD for those bytes. Finally, one check of a four-byte code point covers the branch the old copies never had.